When a program procedure throws an unexpected C++ exception, the runtime gives the user no clear message and does not shut down cleanly. It should stop the whole program the same way a halt does: show a generic internal-error message, close open windows, and exit normally.

The runtime already has a halt path: HaltStopsEveryThread shows it writing a `halt "..."` line to the backend transcript, and once the program is stopping, start refuses to run anything new. An exception that escapes a procedure started through start probably bypasses that path. The thread body likely does not catch it, so it either terminates the process or leaves the program's windows hanging. I want the thread wrapper that runs procedures to catch std::exception and anything else, then route it into the existing halt logic with the fixed Russian text "Внутренняя ошибка программы". I am not putting e.what() in the message, because the user-facing text should not expose internals. Reusing halt, instead of writing a separate teardown, means windows close in the same order and other threads stop too. I need to check that the catch sits outside the procedure's own cleanup.

The new test opens window A, throws std::runtime_error, and waits for the program to finish. It checks the exact transcript: the open, then the halt message, then close A. It also checks that the exit code is still 0, the same as a normal halt.